The routine that tests engines or wagons in a test run has grown hard to read. The part that tests checked units ahead on worker threads and plays them back as the run reaches them is spread through the routine as lambdas and loose local state, mixed in with the item loop. Anyone changing the loop has to keep all of it in mind. I'd like the test-ahead bookkeeping kept in one place, so the loop only asks whether a finished result is ready for an item and otherwise tests the unit itself. The run must behave exactly as it does now.

Today testUnits builds everything for testing ahead inline. A settingsNow lambda gathers the engines flag, the tester's section, cab view and sound file switches, and the app paths. A startAhead lambda clears a jobOfItem vector and rebuilds the UnitTestAhead from the checked items. Inside the loop, a replayed flag and a nested condition choose between replaying a record and calling testThisEngine or testThisWagon. It works, but the loop body is mostly about the workers, and the lambdas capture the whole frame by reference, so it is hard to see what they depend on.

I want to move this into a small class nested in TestRun. It holds a reference to the run, the engines flag, the item index, the job-per-item vector and the owned UnitTestAhead. It has start(fromItem), stop() and recordOf(item, unit), which returns an optional RecordedUnit. The loop then becomes one if-else statement: replay the record if there is one, otherwise test the engine or wagon. I am not making it a free helper, and not keeping the lambdas behind a struct, because it needs TestRun's private members: m_host, m_state, m_tester and m_workerThreads. A nested class can reach those without adding accessors. So the header only gains a private forward declaration, class UnitsAhead, and the definition stays in the source file.

Behaviour has to carry over exactly. Start still clears the job map. It does nothing when there are fewer than two worker threads. It skips unchecked items and items whose text the index cannot find. It returns without workers when nothing qualifies. Otherwise it sets the installation root from the MSTS path before creating the workers. Items are still bounded by both the size captured at the start and the host's current item count, since the list can change during a run. The table is chosen from engineTable or wagonTable on each use, not held, so an edit to an entry is still compared against the live table.

recordOf keeps the old order of checks. With no workers, or no job for the item, it returns nothing. If the checks in the settings differ from now, it restarts the workers from item + 1 and returns nothing, so the current item is tested on the window's thread as before. If the recorded unit no longer equals the table entry, it returns nothing. Otherwise it takes the job, yielding to the event loop while waiting. I'm also adding two small guards. The job vector is sized from max(itemCount, 0), and an item index past the vector counts as having no job. The loop never goes past the original item count, so these should not change anything in practice. I'm rewriting the explanatory comment above the class, including the point that a settings change restarts the workers from the next item.

Lifetime matters. The object holds a reference to the local UnitItemIndex, so it must be declared after the index and must not outlive the function. Declaring it as a local right after the index handles that. The explicit stop() after the loop keeps the workers' teardown before the duplicate scan, as the old reset did.

Tests should pin down the unchanged behaviour. An unchanged checked unit is replayed, not retested. A unit whose table entry changes mid-run is tested directly. Toggling cab views or sound files mid-run causes a direct test of the current item and fresh ahead results for later ones. A unit checked after the start is tested directly. With one worker thread, every unit is tested directly. Progress and redraw calls should stay one per tested item.